When the server is running, its health changes go unrecorded. /healthz answers from a direct store check, so the operator's log never shows when health is lost or regained, or why. On shutdown, the log also never confirms that the requests in flight were answered. Operators want both in the journal on stderr so they can reconstruct incidents afterward.

Right now serve wraps the store in a MeteredStore, builds the Api, announces recomputation, sets up the request journal and signal thread, binds the listener, and then runs until the listener stops. /healthz probably asks the store for its health on every request and writes nothing to the log. A clean stop returns 0 with no message at all. What I need is a watcher built from the metered store that writes to std::cerr. I hand the Api a health check through its new set_health_check hook, so /healthz answers from that watcher, and the watcher can journal transitions together with their reason. I start it after the listeners are bound and recomputation is running, so it doesn't report on a server that isn't up yet.

I'm choosing a callback over having the Api own the watcher. That keeps the Api free of any knowledge about logging and lets serve decide where the output goes. The lambda captures the watcher by reference, so the watcher has to outlive the listeners. It is declared before them, which means it is destroyed after them. After listener.run() returns true, I print a now_text() line saying the requests in flight were answered. Tests should check that /healthz reports the reason from the injected check, and that the stop line appears only after a clean run. When run() fails, the existing throw still happens instead.